The trifecta day-file reading code in DayData::readTrifecta has several statements that run far past the line width the rest of the project keeps to. The same drift shows up in at least one test of the day-file storage code. Reviews and side-by-side diffs are harder to read, and the next automatic formatting run would probably mix these layout changes into unrelated work. Please bring these spots back in line with the project's formatting rules, with no change to what the code does or to any message text.

readTrifecta reads the trifecta day file with dayfiles::readDayFile and follows links. It walks each line with recordlines::forEach. Any line that is not a whole "H6" record is collected into skipped, with a label from dayfiles::lineLabel and the race name. Problems are then gathered into trifectaProblem_. The logic is fine. The problem is layout: the readDayFile call, the skipped.append, the problems.prepend chain and the trifectaProblem_ assignment are each written on overlong or awkwardly split lines.

I want to rewrap only those statements, the way the project's formatter would probably emit them. The readDayFile call moves onto the declaration line, with its trailing argument aligned under the first. The concatenation breaks before the plus. The chained .arg calls go one per line. The long QStringLiteral opens on its own line. I'm not going to shorten the Japanese messages or pull out helper variables, even though that would also fix the width. Either would change the text users see or reshape code that a formatting-only pass should leave alone. The string contents and argument order must stay byte-for-byte the same, including the full-width parentheses and the "、" separator.

The storeRecord EXPECT_THROW in the day-file tests needs the same treatment: the call goes on one line inside the macro's wrapped arguments. No test needs to change in behavior. The existing suite passing unchanged, plus a clean formatter check over these files, is what should confirm that nothing but whitespace moved.